Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) show up in English, while the rest of the application's window is in Russian. They should appear in Russian too, so the interface reads in one language throughout.

Right now main sets up the QApplication with name, version, desktop file name and window icon, then creates and shows Form1. The application's own strings are evidently Russian, but nothing loads Qt's translation catalog. Because of that, every string Qt supplies itself, such as standard dialog buttons and message box captions, falls back to English. The fix is to load Qt's own "qtbase" translation for the Russian locale from the directory Qt reports through QLibraryInfo::path(TranslationsPath), and install it on the application before any window is built.

I force QLocale::Russian instead of using the system locale, because the rest of the UI is hard-wired to Russian and would look mixed on an English system. The translator has to outlive the event loop, so it lives on main's stack. If the .qm file is missing, as it may be on a minimal install, load fails and we skip installing it, so English remains as before and nothing breaks. To check it, open a standard message box and confirm its buttons appear in Russian.